When one capture stream lags and then catches up in a burst, the mixer throws away the frames that arrive late, because the stretch they belong to has already gone out with silence in their place. PipeWire delivers some monitor streams this way, holding them back 40–200 ms, and longer when an application plays on two sinks. The dropped audio can be speech, so words are lost. Late audio should be kept and played slightly behind. The mix must never run ahead of real time, and a stream that keeps arriving in bursts should stop having holes cut into it.

Today a live stream that has delivered before and holds nothing when `take` advances the mix gets `debt` for the missing frames, capped at `MAX_DEBT_FRAMES`. On its next `append`, that many leading frames are discarded before the rest is queued. This keeps streams aligned frame for frame, but it destroys exactly the audio a burst-wise server sends late. `ready_frames` compounds this. It advances by `live_min`, or, once the oldest unmixed frame has waited `MIX_WAIT_US`, by `most`. `MIX_WAIT_US` is the same for every stream, so a stream that is routinely held back longer than that loses a stretch at every burst.

I can't just stop dropping. If late frames count as ordinary queued frames, a burst makes `live_min` or `most` jump, and the mix runs ahead of time by the lateness, again each time any stream lags. So I'll rename debt to `late` and keep the frames. A stream's frames beyond its lateness are its current frames (probably `frames() - late`, clamped at zero). `ready_frames` then paces the mix on current frames only: the fewest current frames any live stream holds, or after the bound the most current frames any stream holds. The waiting time is measured from `current_since()`, the arrival time of the delivery that holds frame `consumed + late`. Late frames then play first and push that stream's own audio back, but they never speed up the mix.

Lateness still has to shrink. Otherwise the stream stays behind forever. It can shrink out of silence, or out of the time the mix stands still. In `append`, when samples are real, I scan whole `SILENT_RUN_FRAMES` chunks. A chunk whose every sample is within `SILENCE_LEVEL` has up to `late` frames skipped. Partial trailing chunks and anything audible are kept. A gap push (null samples) is pure silence, so it pays down lateness directly. The actual queuing moves into a small `queue` helper so that these pieces can be queued separately. The `MAX_QUEUED_FRAMES` trim stays after queuing and still flags the discontinuity.

Raising `MIX_WAIT_US` for everyone would add latency to well-behaved streams. Instead each stream gets its own `wait_us`. When a stream that was behind (late, no current frames) receives frames that make it current, its late frames evidently came all at once. Its wait then grows by its remaining lateness in microseconds, up to `MAX_WAIT_US`. `ready_frames` uses the largest wait of the live streams that currently hold no current frames, with `MIX_WAIT_US` as the floor.

One edge case: every stream could hold only late frames, so no current frame exists to pace from. Then the mix would stall. For this case, `take` records `advanced_at_us_` from `now_us_`, which `ready_frames` now stores. Once the oldest frame has waited `MIX_WAIT_US` and time has moved past `advanced_at_us_`, the elapsed time is converted to frames and subtracted from each stream's lateness, which turns those frames current. This makes `ready_frames` non-const, and the header has to change to match. The header also needs the new fields and constants, and its comments on bounded wait and late frames need rewriting. The packet loop's comment should say "a bounded wait" rather than `MIX_WAIT_US`. Callers of `ready_frames` still need checking in case any of them hold a const mixer.

Tests should pin down several behaviours:
- A burst of 50 late plus 10 current frames is kept whole.
- Only the 10 current frames become due when the other stream lags in turn.
- The late frames come out first.
- Lateness is made up only from whole silent milliseconds, never from sound, and never beyond the lateness.
- The wait grows after a burst and stays capped.

The existing wait-bound test needs a later timestamp, since the grown wait may now exceed the old one.